Every time a plan is applied, the planner recomputes the operator's memory estimate from scratch. This happens even when the cost model already answers the same question for the same plan and types. Cycles and exchange footprint already come from the model, and the Pavo21 planning cache now remembers per-plan answers across branches. Memory should come from the same place, so branches that apply the same blocked matrix-product plan to the same types do not redo the work. The answers must stay identical to the standalone estimate, and models that do not offer a memory answer must keep working unchanged.

Today `append_planned_operator` computes `estimate::operator_memory_estimate` internally from the plan's dispatch, its requirements, the converted input types and the result type. It then sets `exchange_row_bytes` from the footprint. In `apply_selected_plan`, cycles and the exchange footprint are already asked of `costs`, the model. Memory is the one per-plan answer that bypasses the model. That means a caching model such as the one backed by `Pavo21PlanningCache` cannot serve it. The cache is being extended to remember cycles, footprint and memory per distinct blocked-GEMM question, so the planner has to ask the model for memory too.

Not every `cost::CostModel` will offer `operator_memory_estimate`. Rather than widening the concept and touching every model, I add a small template, `planned_operator_memory`. It uses `if constexpr (requires ...)` to call the model's `operator_memory_estimate(plan.operator_, plan.dispatch, plan.requirements, converted_types, result_type)` when the model has one. Otherwise it falls back to the free estimate function. It has to live in the header because it is templated on the model, and that means including the memory-estimate header there. The caller computes the estimate before `plan` is moved into `append_planned_operator`. The caller must not read `plan` after the move.

The helper now receives a finished `MemoryEstimate` by value, so it no longer needs `converted_types` or `result_type`. I drop both from its signature in the header and in the definition, and the only change left there is setting the exchange row bytes. Any other callers of `append_planned_operator` probably need the same update, and I need to check for them. Taking the estimate by value keeps the mutation of `exchange_row_bytes` local to the helper, so a cached answer handed back by the model is not altered.

The tests need to pin down that the model's memory answer equals `estimate::operator_memory_estimate` for the same dispatch, requirements and types. That holds both through the cache-backed wrapper and across repeated questions. Calibration changes and copies or moves of the cache must not return stale entries. A model without the method must still plan exactly as before, which the fallback branch guarantees.